The results e-mail, whether sent on demand, after a test or as a speed alert, takes its date, status, per-direction summary rows and speeds from whatever the main window's labels currently say. It should be built from the test's results themselves. Then the e-mail button sends exactly the results on view, and an automatic send reports the test that just ran.

Today EmailPacketResults fills core::ResultsEmailFields by reading Label_Date, Label_Status, the five Label_Write and Label_Read labels and the two speed labels. That ties the e-mail to screen state rather than to a test. Saving and printing in the results-files controller are moving to a core::TestResults for the same reason. So I give EmailPacketResults a const core::TestResults& and fill date and status from results.date and results.gStatus, and the five rows (size, time per packet, time to complete, bytes and bits per second) and the speeds from results.writeSummary and results.readSummary.

The e-mail button has no results to hand, so the controller keeps a callable that returns the results on view. Window_Main sets it from the results area, as it does for resultsFiles. If it is unset, the button sends nothing, instead of sending blanks. Other callers, probably the test-completion and alert paths, must now pass their results and still need a look. A test should check that the e-mail's fields match a given TestResults whatever the labels hold.